The written side of a job's stream account is measured in the wrong place. A sound pin on the queued sink counts each sample as it arrives, before the sink's cut and before the writer drops anything, so the account can claim more than reached the target. Pictures are not counted at the sink at all. Guesses about holes in sound also colour the length. The written account for every connected stream, pictures and sound alike, should report what the writer actually took into the target, with its length being just the span of its times, so length mismatches in the log can be trusted.

Today `CQueuedInputPin::Active` begins `m_tally` with `StreamTime::kSoundHole`. `Receive` calls `Tally` for sound pins only. That adds each sample's media times and then, until one block has been heard, checks whether the block is audible. `GetRunStreams` reports `SoundAccount()` for connected non-video pins. The counting therefore happens on arrival, upstream of the sink's cut and the writer's own drops. Pictures are skipped on the reasoning that they are accounted further up, where the frame rate changer was applying held-frame heuristics. The hole constants and those heuristics are being retired, so a stream's length should simply be the span of its times. The only way to get a written account that means "written" is to count where the writer takes each unit.

So the pin keeps a tally that it begins in `Active` for both kinds: `kPicture` or `kSound`, `kWritten`, with no hole threshold. It no longer adds times in `Receive`. The receive-side work shrinks to `Listen`, which only marks the stream audible the first time a sound block is more than silence. Hearing is about what reached the pin, so it stays on the streaming thread. I expose the tally through a const accessor that returns a mutable reference so the writer can add units; hence `mutable`. `GetRunStreams` then reports every connected pin whose tally has started, video included, which drops the `IsVideo` filter.

The writer's code still needs a look: it must call `Add` at the point it takes each unit, after the cut and after its drops. Since the writer adds from its own thread while `Listen` marks audibility from the streaming thread, I need to check that `CStreamTally` guards both. A pin that was connected but never started must not produce a stream. Tests should pin down three things: units cut or dropped by the sink leave the written length short, picture streams now appear in the run streams, and a gap kept in the time line counts as length rather than as a hole.